Windows keep building their buttons the same way by hand: create a QPushButton with a caption, then set its form object name such as "Command1" in a separate call. The penalty-table window's exit button should use the same shared helper that other windows use now, so this pattern stays consistent and in one place.

At present, PenaltyTableWindow builds its exit button in two steps. It constructs a QPushButton with the caption "ออก" and no parent, then sets the object name "Command1" on it. The name matters because other code probably finds controls by these legacy names. Other windows already call formwidgets::namedButton instead, and the payment window no longer has its own local mainButton helper. I want one helper, formwidgets::namedButton(name, caption, parent), in common/ui/formwidgets.h, and this window should call it.

Here I call it with no parent argument, matching the current code. The button is added to the layout afterwards, which reparents it. So I need the helper's parent parameter to default to null. The clicked-to-close connection stays unchanged. I add the include. A test should check that the window still has a QPushButton named "Command1" with caption "ออก", and that clicking it closes the window.